The visit calculation and the visit report each keep their own private copy of the prompt that says each calculator message once. Each also repeats the same mapping from a calculator result to a visit failure. The two copies can drift apart. The service code needs both to be shared, so that a new caller gets the same messages and the same failure kinds.

Right now both job sources define an anonymous-namespace OncePrompt. It keeps a std::set of texts already said, says each new one through Say, and returns the request's default answer. Both also spell out the same nested ternary: PRED_UNKNOWN_SET becomes kUnknownSet, PRED_LOAD_FAILED becomes kStore, and anything else becomes kFailed. I am moving both into this header, next to VisitFailure. That means including Prompt.h, KPLPredicted.h for PRED_RESULT, and <set>. FailureOf gets a switch. PRED_COMPUTED maps to kNone, the default branch covers every result other than the three named ones, and it is nodiscard. OncePrompt::Ask moves out of line.

The batch runner has its own OncePrompt in kpljobs. It writes through OnceNotes and does not dedupe itself. Its name would clash with the shared class, so I am renaming it NotesPrompt rather than merging the two. The service's two handlers can then fold their lock, interception and OpenVisit boilerplate into a WithVisit helper. A test should pin FailureOf for each enumerator and check that OncePrompt says a repeated text only once while still returning the default answer every time.